In the chat view, pressing PgUp several more times after the view already shows the oldest kept row leaves the scroll offset past the top. The next PgDn then seems to do nothing. It should move the view down at once, however many extra PgUps came first.

Today `scroll_by` only floors `ui->scroll` at 0. The clamp to the oldest row happens in `draw_chat_rows`, using `g_wrap_n - visible`. If several PgUps land before a redraw, the offset grows far past the top. A PgDn only takes one page off that excess, and the next draw clamps it back to the top, so the view does not move. The existing test hides this by lowering `ui.scroll` by hand after a draw. I want the limit remembered from the last draw so key handling can clamp right away.

That limit is only valid when wrapping actually reached the oldest showable row. So `wrap_newest` needs to report that: either the scrollback ran out or it hit `WRAP_ROWS`. Otherwise the limit stays unknown, using -1 as the marker, and `ui_init` has to set that. The clamp in the draw applies only in that case. `ui_state` gains the field. The test presses PgUp ten times, then PgDn once, and expects row 0 to show "A0519".